When Auto detection finds serial ports but can open none of them, the user only sees "no serial port can be opened." If a port is closed to the user for lack of permission, the message should name that fixable cause, such as which group to join, the same way a failed open of a chosen port already does.

Today the manager keeps openFailureError_ and openFailureText_ only for a failed open of a chosen port, and kPortOpenError prepends that text. On the Auto path, SuperviseStep sees OpenablePortCount() <= 0 and calls Fail(kNoSerialPortExist) with nothing recorded, so a permission problem looks the same as busy ports. I plan to add a private step, NoteUnpermittedPort, just before that Fail. It clears both fields, then walks lists_.FoundPorts. For each port it asks ports_.TrialOpenError and passes the result to OpenFailureCause, and it keeps the first cause that is not empty. Clearing first matters, so a stale cause never carries into a later run where every port is only busy. The accessor comment needs widening to cover this case.

Both displays of kNoSerialPortExist (the session's Fail text and the form's prompt) should add the text when it is not empty. Tests should mix a busy port with an unpermitted one and check EACCES and the group wording. Then, with only busy ports, both fields should read empty and 0.